The MQTT pool tests don't check the edges of the slot range. Slot 14 should get a client. Slot 15 and slot -1 should be refused with -1, and each refusal should log the "max server limit" message. An off-by-one at the boundary would otherwise go unnoticed.

The existing pool tests cover creating a slot again and a stop racing with client creation. None of them exercises the range limits of add_mqtt_create. The intended range appears to be fifteen slots, numbered 0 to 14. A test should show that slot 14 takes a client, which I can check by expecting mqtt_slot_client_id(14) to come back non-empty. It should also show that 15 and the negative index -1 both return -1. Each rejection should leave the "达到最大服务器限制，索引" line in the log, so exactly two such lines are expected.

I'm writing this as a test rather than changing the pool code, because the goal is to pin the boundary down. If the check in the implementation uses > where it should use >=, or doesn't reject negative indexes, I still need to look at that and fix it. The test follows the existing fixture pattern: a MosquittoBroker on 127.0.0.1, configure, and port_. It goes with similar boundary tests being added in other modules.